Expanding a node, or inserting or removing rows, makes the channel tree view lay out every row again, because the view keeps rows of its own. Big lists become slow. The view should draw the tree straight from the list's nodes and update its rows only where they change. Rows must still appear stacked in order, and a click on a row must hit that same row.

ChannelTreeView derives from QTreeView, which holds its own row list and rebuilds it on every insert, removal or expansion. For example, the expansionReset handler calls collapseAll, schedules a delayed layout and re-mirrors the expansion state. I am moving the view onto QAbstractItemView. It will read its rows off the nodes in one walk through a row layout, patch them in place when rows are inserted, removed or moved, and read them again after a layout change or reset. Because of that I have to supply visualRect, indexAt, scrollTo, moveCursor, the offsets and the geometry myself. It also needs isExpanded and setExpanded, since QTreeView no longer provides them.

The existing test helper already checks the selection and the current node against the list after each step. It should now also check the geometry of the rows on screen. Each row must sit exactly one row height below the previous one, measured from the first visible row. indexAt at a row's centre must return that row. One row height below the last row, indexAt must return an invalid index. Together these checks catch stale rows and any mismatch between the layout and hit-testing.